The main window has no way to take back an edit, and its keyboard shortcuts cannot be discovered. Its keys are wired up ad hoc, so the menus never show which key does what, and F1 and Ctrl+Q are bolted on separately. There is no Edit menu with Undo/Redo and no Help menu. We want session undo and redo of entry changes, with the step's name shown in the menu. We want a Help menu with contents and a list of keyboard shortcuts. The keys should show beside their menu items, and the expense window should follow the same scheme.

Today MainFrame's constructor calls registerCommands(), then adds Ctrl+Q and F1 through a private addKey helper, then calls addKeyboardShortcuts(). That function makes a QAction per key from two local tables. Ctrl+N, F2, Delete and Ctrl+F go through onCommand, and each action is enabled only if m_commands has the id. The period keys skip the command table entirely and call m_bar->runCommand. So the keys live in a place the menus and any shortcuts list cannot see. Help is a lambda rather than a command, and quit is a lambda that calls onCommand(cmd::Close). onCommand simply returns m_commands.run(id), with nothing recording what changed.

I want the keys to be data attached to the command table: an id, one or more sequences, and a description. The menu bar can then show them beside items, and a keyboard shortcuts dialog can list them. I'll use addCommandKeys from the shared widgets code. Some keys aren't commands: Return (preview or edit, as the options say), Ctrl+A, and Shift+F10 or Menu for the context menu. Those get id 0 so they appear in the list without being bound to anything. Shared helpers, addUndoAndHelpKeys and addPeriodKeys, keep the main window and ExpenseWindow from drifting apart. installCommandKeys then wires every bound key to onCommand. For that to work, PreviousPeriod, NextPeriod and GotoToday need to be real commands that forward to m_bar when it exists. HelpContents and KeyboardShortcuts become commands too, and Close takes Ctrl+Q through the same table. I could keep addKey and extend its tables instead. But then the keys would stay invisible to the menus, which is exactly the complaint.

For undo, MainFrame gets an UndoHistory member and a CommandUndo that wraps it. CommandUndo is built in the initializer list with UndoRecords::Entries. Member order in the header matters: m_undoHistory must be declared before m_undo, since m_undo takes a reference to it. The undo object registers Undo and Redo itself and is handed a callback that reloads the view with reloadView(0, 0). onCommand now runs the command through m_undo.run, so steps can be recorded, and then refreshes the Edit items.

updateUndoItems sets the Undo and Redo text and enabled state from the history. It returns early when there is no m_menuBar yet, because onCommand can fire before the bar exists. The items also refresh when the menu bar is built, and in preparePopup for EditButton, or for MenuButton in the soft-key layout, so the labels are current whenever the menu opens. The menu bar side gains Edit and Help popups, plus icons and key hints. It also sets popup buttons to no focus, so a key that two widgets answer doesn't end up running nothing.

ExpenseWindow needs the same treatment. It takes an optional shared UndoHistory, or owns one when none is passed, uses UndoRecords::Expenses, and drops its QShortcut table in favour of the shared helpers. Other places that built keys with addKey, or that expected Help > About under Tools, probably need a look.

Tests should check several things. Ctrl+Q still closes the window and F1 still opens the Main_Contents help. Ctrl+Left or Alt+Left reaches PreviousPeriod through the command table. Delete stays disabled when the command is absent. After an entry edit, Edit > Undo is enabled and names the step, running it reverts and reloads the view, and Redo then becomes available. The shortcuts dialog should list the unbound Return, Ctrl+A and Shift+F10 entries. Undo items must also not crash before the menu bar is built.